The host does not yet give a step any place to keep its data sets and utility files. The procedure services can't open a data set for input or output, set BY variables, or create utility files and vectors that outlive the call that made them. Each step needs its own fresh collection of these, torn down when the step ends. Output that the step never finished must be thrown away. The host's own failures, such as a data set out of BY order or one that could not be written, must also show up in the step's return code, whatever the procedure itself returns.

Today the Host owns per-step objects like the step pool and the print file. It recreates them in the constructor and again in begin_step, and run_step_with returns the procedure's rc unchanged. The kernel library's handle area, qx_area_, is a bare array of pointers with no structured state behind it. There is nothing that owns data sets, so I'm adding a DataSets registry member held by unique_ptr. It is built from libraries_ because names like lib.x resolve through the libraries. Services reach it through datasets(). I'm also adding a KernelState pointer built over qx_area_.data(), so the kernel services have a typed home. I forward-declare KernelState in the header to keep its definition out of it.

The lifecycle follows print_file_. A new DataSets is made in the constructor and in begin_step. In end_step I replace it again only after the end-of-task routine has run, because that routine may still terminate outputs. Replacing it is what discards any unterminated output data sets and frees their storage. The file is only written once its vector is terminated.

For the return code, I could have the services patch the procedure's rc. But that rc only exists after main returns, and the procedure may overwrite it. So I'm keeping rc_floor_, which raise_return_code only ever raises. It is reset in begin_step, and run_step_with returns std::max(rc, rc_floor_).

Tests should pin down a few things. A floor raised during a step lifts a lower procedure rc but not a higher one, and it does not carry over into the next step. An output data set opened but not terminated leaves no file after end_step. One terminated inside the end-of-task routine is still written. Opening the same output twice in one step fails, but it succeeds again in the next step.